When the X screen-saver daemon runs the Linux program, no shell expands "~", yet the daemon's settings window writes paths such as "~/Pictures" or "~/song.mp3". Today a --folder or --music value starting with "~" is turned into a path under the current directory, and the daemon's imageDirectory only handles a leading "~/". The daemon's "chooseRandomImages" preference is ignored as well, so its image folder gets used even when the user has switched pictures from files off. Paths given with "~" should resolve to the home folder, and the daemon's image choices should be honoured.

Right now setOverride passes the "folder" and "music" values straight to absolutePath, so "~/Pictures" becomes a path under whatever directory the daemon started us in. A bare "~" is not covered, and the same idea will soon be needed in the settings-file paths, the XDG fallback and the -ini option. I want a single expandHome helper in a small home_path header instead of copying that check around. It should have one overload that reads HOME and one that takes home explicitly, because parseDaemonPreferences already gets home as a parameter. In setOverride I expand first and then make the path absolute, so the folder check for "a picture stands for its folder" and the bgmFile absolute path both work on the real path. The music value is only expanded when bgmKind is 2, since "none" and "cd" are words and not paths.

The daemon preference part is small. I add chooseRandomImages, default true to match the daemon, and read it with the same true-words test as grabDesktopImages. So I pull that test into an isTrue helper and don't write the four comparisons twice. The startup code then has to respect it. When the flag is on and imageDirectory is set, it uses that folder or says the folder is missing. When the flag is off and grabDesktopImages is on, it shows only the desktop copy.

Tests should set HOME and check that "--folder ~/Pictures", "--music=~/a.mp3" and "-ini ~" expand to paths under that home. They should also check that a preferences text with chooseRandomImages: False comes back false while the default stays true.